Tidy up the read-ahead's bookkeeping without changing what it does. When the walk takes a folder that a helper is still reading, `take` finds that folder's entry in `reading_` twice, once by path and once again by pointer. The `room_waits_` counter is kept up but appears to serve nothing, and the comment at that wait describes a wake-up that does not happen. The code should say what it really does.

Today `reading(path)` looks up the flow by path and hands back a raw `Flow*`. The caller in `take` needs the owning `shared_ptr` to keep the flow alive, so it runs a second `find_if` over `reading_` to match that pointer. I would rather have `reading` return a pointer to the `shared_ptr` element itself, so `take` copies it straight away. I prefer this to returning a `shared_ptr` by value, which would bump the refcount on every call, including in callers that only test or peek. The pointer points into `reading_`, so it is only good while the vector is left alone. It is used at once under the same lock, so that holds. I still need to look at every other caller of `reading` and update it to dereference twice, and update the declaration in the header.

In `helper`, `room_waits_` is raised and lowered around the 2 ms `wake_.wait_for`, but nothing seems to read it. The old comment promised a wake once the walk had freed room. That has to go, along with the member. I'll confirm it has no readers anywhere first. The new comment should say the helper is woken along with helpers waiting for room to take a folder, and otherwise looks again within a tick. A test should pin down that taking a folder still being read returns that same flow, marked taken, and that the read-ahead behaves as before.